The two `plan_peak_labels` overloads take their arguments in different orders. The short one puts `overlay` right after `nspec`. The heights-taking one puts it near the end, after `count`. That makes call sites easy to get wrong and hard to read side by side. I want both overloads to share one parameter order, with `overlay` in the same position, and labelling behaviour left unchanged.

Today the overload that accepts precomputed `heights` takes `surface, spectra, nspec, map, area, mirrored, obstacles, symmetry, count, overlay, heights`. The short overload's parameter list evidently carries `overlay` before `map`, since it passes `overlay` to `spectra_heights` in the spectra, nspec, overlay, map order and then forwards to the long form. The helpers here, such as `marks_heights` and `plan_sticks`, also all take `spectra, nspec, overlay, map`. So the heights overload is the odd one out. I will move `overlay` to just after `nspec` in its declaration and definition. I could instead move it to the end in the other overload, but that would break the consistent pattern the rest of the code follows.

Other call sites must follow. These are the forwarding call inside the short overload and both calls in the `PicturePlan` constructor: the unframed lambda and the framed path that passes the legend box as an obstacle. Every argument keeps its value, so output must be identical. The different types of `overlay` and `map` should turn a missed call site into a compile error rather than a silent swap, but any other callers still need a look. Existing peak-label tests should pass unchanged, and the framed, unframed and mirrored cases are worth checking.